The screen tour only catches widgets that are cut off by the window or drawn at no size. Across a whole window it misses three faults a person would notice. Two controls can lie on top of each other. A label or button can have its text clipped without an ellipsis. On the tablet, a floating panel such as an alert, sheet, popover or the new-folder panel can blend into the page under it with no visible edge. The tour should report all three, with a line per fault naming the widgets and where they lie.

Today `cutOffControls` works inside one container. It collects its labels and buttons and flags any that have no size, reach outside it or have cut text. It then runs a double loop over pairs and reports any two whose rectangles intersect, skipping a pair where one is an ancestor of the other. Nothing looks at a whole window at once. When applied to a window, that pair check would be wrong in several ways. An alert or popover legitimately sits over the screen beneath it. A presented screen covers the one that presented it. A page scrolled inside a viewport has controls whose full rectangles spill past what anyone can see.

I pull the pair loop out into `onEachOther`, which takes the controls, their rectangles and a predicate for pairs that are meant to be stacked. `cutOffControls` keeps its current behaviour by passing a predicate that always returns false. For the window-wide check, each control's rectangle is clipped by every ancestor up to the window, and by the window itself. That way a viewport trims what is scrolled away, and fully hidden controls drop out. Only visible controls whose `window()` is this window count, so a dialog's controls belong to the dialog.

Two controls are "stacked" when they belong to different layers. I find a control's layer by walking its ancestors. An `Overlay`, a `ViewController` with a `presentingViewController`, or something a caller-supplied predicate calls a floating panel each marks a layer, and the outermost match wins. Controls on the base screens get nullptr. I keep the floating-panel test as a `std::function` because the new-folder panel lives in the mail screens, and the geometry helper should not depend on it. The test passes a `qobject_cast` to `NewFolderPanel`.

For cut text I reuse `textFault` on every visible widget of the window. I skip `ElidingLabel`, which is allowed to cut its own text with "…". The message names the widget and its place in window coordinates.

The panel-edge check works from a grabbed image of the window. For each visible panel, I first confirm it is actually on top by asking `childAt` at its centre. If the widget there is neither the panel nor something inside it, a presented screen probably covers it, so I skip it. For each side I step along the edge, two pixels in from each corner, because rounded or shadowed corners blend by design. I skip a side whose first outward pixel lies off the picture, since that edge is the window's frame. A sample point counts as an edge when the edge pixel, or the pixel just inside, differs in grey level from the pixel just outside by 32 or more. A white page on the light grey background is only 16 apart, and the grey edge is around 100, so 32 sits between them. A side passes when at least nine tenths of its samples count, which tolerates a few spots where the page under it happens to match.

The tour test needs a `geometryFaults` that combines `misplacedWidgets`, the overlap check (with the new-folder predicate) and cut texts. On the tablet only, it also gathers the panels of the visible overlays and the new-folder panel's box for the edge check. Tests should pin down these cases: an alert over a screen, and a control scrolled out of a viewport, yield no overlap line; two sibling buttons laid over each other yield one; a clipped plain label is reported while an `ElidingLabel` is not; and a white panel on the light grey page yields "has no edge" lines.